The board checksum computed over every transferred block is slow because it runs a plain byte-at-a-time table loop. That starts to hurt when one process serves a whole shelf of boards at once. I want the checksum computed with a faster, well-tested CRC-32 implementation. The values must stay bit-for-bit identical, because the boards check them. The existing table-building entry point must keep working for callers that use it.

Right now `BoardChecksum` builds a 256-entry table once under a `std::once_flag`. The table uses the reflected polynomial 0xEDB88320. The function starts from 0xFFFFFFFF, folds in one byte per step, and XORs the result with 0xFFFFFFFF ^ 0x55555555. That is the ordinary IEEE CRC-32 with one extra XOR of 0x55555555. zlib's `crc32` already does the standard init and final inversion and is faster than our byte-at-a-time loop. So I can take zlib's result and XOR it with 0x55555555, keeping one constant. That beats tuning our own loop, for example by adding slicing tables. I drop the local table and the once_flag. `buildBoardChecksumTable` stays, because callers rely on calling it; it now just asks zlib for its table through `get_crc_table`.

One edge case matters. `crc32` takes a `uInt` length while we get a `size_t`, so I feed the input in chunks of at most `UINT_MAX` and carry the running crc between them. A zero count never enters the loop and gives 0 ^ 0x55555555, which is the same 0x55555555 the old code returned. The `uLong` result is narrowed to `uint32_t`. The build probably needs zlib added to the link line for this target, and that still needs a look. A test should pin the empty input and the standard "123456789" vector, 0xCBF43926 ^ 0x55555555. It should also compare against the old table algorithm on random buffers of varied lengths.